The LA part of the CM-64 engine loads and parses the control ROM and builds the scheduler, but it has no LA32 chips holding the PCM wave memory. Loading a ROM set should also set up the audio side: both chips carry the PCM ROM and begin in their power-on state, so later firmware and voice work has real hardware state to drive.

Today Cm32lSim::load resets the scheduler, picks the control and PCM ROMs, parses the control ROM, checks the reverb ROM size, and then installs the rom and a fresh LaScheduler. The PCM ROM is fetched only to check that it is present, and nothing holds it afterwards. I want the part to own an LaAudio with its two La32 chips. Each chip gets the PCM through setPcm, and then the whole audio block is reset to power-on. I follow the existing pattern: build the audio into a local, and move it into place only after every validation has passed, next to rom. The audio is cleared at the top of load just as the scheduler is, so a failed load never leaves stale chips behind a dead part. The header comment and the include need updating as well.

The test should pin down the state that is easy to get wrong. For each chip, the pcm size is half the ROM's byte count and pcmMask is that size minus one. A few sample words must match the bit-shuffled combination of each byte pair, and the last index is included to catch off-by-one errors. Power-on state gets checked too: the second chip has no active voices, one of its group targets sits at 0x8000, and the reverb selector starts at 29.